The Linux build can only send HTTP POST requests to peers, but SSDP discovery has to fetch a device's description with a plain HTTP GET before it can name the machine. Without that, SSDP cannot run as a source on Linux. I want a GET that the discovery code can be handed just as it is handed the POST today. It should keep the same limits: http only, no proxy, no redirects followed, a hard cap on total time and on body size, and only a 200 response counts. A peer must not be able to stall or flood the scan.

Today `CurlPost` does all the work itself. It checks that the curl library is loaded, creates an easy handle, builds the `Content-Type: application/soap+xml` header list, and sets the URL. It then restricts protocols to http, bypasses any proxy with `NOPROXY "*"`, sets `NOSIGNAL`, caps the exchange with `CURLOPT_TIMEOUT_MS`, attaches the body, and collects the reply through `Collect` into a `Received` capped at `maxBytes`. Anything other than `CURLE_OK` followed by a status of 200 gives `nullopt`. For SSDP I need the same request with no body and the GET verb. The seam struct will also take a GET alongside `CurlPost`, so the Linux source list and the probe tools can pass it in.

Copying `CurlPost` and deleting three lines would leave two copies of the option block that matters most, the one that keeps a peer from redirecting us, proxying us, or holding us open. Those copies would drift. Passing a verb string would work, but POST also needs a header list whose lifetime has to be managed around the perform call. So I'm pulling the shared part into a templated `Perform(url, limit, maxBytes, prepare)` in the anonymous namespace. It sets every common option, then calls `prepare(lib, easy)` for the verb-specific ones. GET's prepare does nothing, because libcurl issues a GET when no post fields are set. POST's prepare sets the header list, `POSTFIELDS` and `POSTFIELDSIZE`.

Lifetimes are the subtle part. The header list and `body` both belong to `CurlPost`. The lambda captures them by reference, and `Perform` finishes the transfer before returning, so both stay alive long enough. `CurlPost` still checks `lib.ready()` itself before `slistAppend`, because the header list is built before `Perform` runs its own check. The lambda's parameter can be named `curl` now that `CurlPost` no longer has a local handle by that name.

I'm adding two safeguards that neither verb had before. First, `CURLOPT_FOLLOWLOCATION` is set explicitly to 0. libcurl's default is already off, but the intent should be visible in the code, matching what the WinHTTP side says: a redirect would send the request to an address the peer chose. Second, `Perform` returns `nullopt` when `limit` is zero or negative. libcurl treats a timeout of 0 as no timeout at all, so without the check a caller whose budget has already run out would get an unbounded request. `TIMEOUT_MS` covers connect, headers and body together, so a peer that trickles bytes is cut off at the deadline. On Windows, by contrast, the limit has to be renewed before each wait.

Outside this file, `DiscoverySeams` gains the GET member and every place that builds one passes `CurlGet`. Those are the Linux network factory and the two command-line tools, and the factory and the per-source timing tool now also list SSDP as a source. The Windows side needs a matching `WinHttpGet`, built by letting `OpenPost` take a verb. Any other code that constructs `DiscoverySeams`, such as test fakes, still needs a look, because the aggregate will expect the new field.

Tests against a local HTTP listener should check several things. A 200 GET returns its body. A 404 gives `nullopt`. A 302 is not followed and also gives `nullopt`. A body over `maxBytes` fails, since `Collect` probably makes curl abort the write. A server that dribbles its response stops near the limit. A non-positive limit fails without making a connection. A proxy environment variable is ignored. POST should still send the SOAP content type and its exact body bytes, so the refactor changes nothing for WS-Discovery.